Running folianto-serve with no port, or with a chosen one, can land on a port that web browsers refuse to load pages from (6000, 10080 and 4190 are examples). The printed address then fails in any browser with no useful hint why. The tool should never draw such a port at random. If the user asks for one with --port, it should refuse clearly and exit with an error.

Today main leaves port at 0 unless --port is given, and THTTPServer then draws one from 1024 to 31023. Nothing stops that draw from hitting a port on the browsers' blocked list. The reader gets away with this because its own web view is told to allow its port. Other browsers can't be configured that way, so the serve tool has to avoid those ports itself. An explicit --port on the list should fail up front with exit code 2 and a message on stderr. That is better than serving on an address nobody can open.

I'm pulling in BlockedPorts.h for BrowsersRefusePort and DrawPortBrowsersAccept. I'm doing the draw in main, not relying on the server's port-0 path, because the tool needs a port it has already checked. To make that possible, DrawPort leaves its anonymous namespace and is declared in HTTPServer.h, so it can be passed in as the generator. The usage text should also mention that --port never accepts a refused port. A test should run --port with 6000, 10080 and 4190 and check three things each time: the exact stderr message, empty stdout and exit code 2. The check happens before any thread exists or any signal masking, so nothing gets bound.